The scripted test SMTP server can only greet, reply, or stay silent. It cannot model a server that keeps sending continuation lines of a multi-line reply forever. We need that to check that the client's time limit covers a whole reply, not each line, so a slow drip cannot stall it.

Today serve() sends greeting_ and then answers each command with whatever replies_ returns. An empty reply makes the server go silent. That lets us test a silent greeting timing out, but every reply is complete or absent. If the client resets its limit on each received line, a peer sending "220-" lines every so often would keep it waiting indefinitely, and nothing here can provoke that.

I'll add a sentinel string, kDrip, accepted both as the greeting and as a reply. This reuses the existing constructor and Replies function rather than adding a parameter. A drip(fd, prefix) helper polls the socket and stopFd_ with a 50 ms timeout. It sends prefix plus "more to come" only when the poll times out with nothing ready, and never sends a final line. It returns when stopFd_ fires so teardown doesn't hang, and on a hard poll error other than EINTR. When the client closes or recv fails, it notes "<close>" and returns. Data the client sends is read and ignored. The greeting uses "220-" and replies use "250-".

The test sets TimeOut to 300. It expects Connect to fail with "Socket readln aborted" within 3 seconds and leave the client disconnected. A guard thread calls Cancel after 5 seconds, so a per-line client fails the test instead of hanging the suite.